The playing-time text printed after writing a WAVE file (minutes, then seconds with two decimals, e.g. "3:5.25") is computed inline in the run routine, so it cannot be tested or reused on its own. It should live as a small reusable helper with the output unchanged.

Right now run(), when options.writeWav is set, divides result.samplesRendered by 44100.0 and splits the seconds with std::floor into whole minutes and the remainder. It prints them with "%1.0f:%02.2f" after the WAV path. The %02.2f gives no leading zero for seconds under ten because the width 2 is smaller than the formatted text, so "3:5.25" and "2:0.00" come out. That is the existing appearance, and I want to keep it exactly rather than "fix" it, since the result line is what users compare against.

I'll move the arithmetic into formatPlayingTime(double frames) next to stemOf and kUsageText. It formats into a 64-byte buffer with snprintf and returns a std::string, and I'll document the quirky format in the header. run() then prints "%s %s\n" with the path and that string, and <cmath> moves with the floor call. Tests should pin zero frames ("0:0.00"), a value just under a minute, exact multiples of 60 seconds, and a fractional case like 3:05.25 rendering as "3:5.25".